A large HTTP reply body is slow to receive. Whether it comes from a one-off fetch or from a client POST, the body string grows piece by piece as curl delivers data, so its contents are reallocated and copied again and again as the reply gets bigger. When the server announces how long the reply is, the body should be sized to hold it in one go, still bounded by the configured maximum reply size. The reply contents, the size limit and the too-big handling must not change.

Today the curl write callback, WriteBody, gets a BodySink that holds only the target string, the maximum size and a too-big flag. It rejects data that would go over the limit and otherwise appends each chunk. Nothing tells the string how much is coming, so std::string grows geometrically and copies everything it already holds at each step. For replies of several megabytes that copying adds up. The sink has no view of the transfer itself, so it cannot see the announced Content-Length.

I'll give BodySink the CURL handle, defaulted to null so other uses of the sink stay valid. HttpFetch and BvHttpClient::post pass aEasy. On the first chunk, when the body is still empty, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that returns CURLE_OK with a positive length, I reserve that length capped by _max using std::min, which needs <algorithm>. The cap matters because the length comes from the server: an inflated header must not make us allocate past the limit. I could instead reserve in a header callback, but reading the length inside the existing write callback needs no new callback and runs only once. A missing or unknown length (-1, as with chunked replies) or a zero length leaves behaviour exactly as it is now. A wrong length is harmless because append still grows the string when needed. One side effect: the post path may reuse the body across calls. An empty-but-reserved body is only a capacity question, so this looks fine, though where aOutcome._body comes from still needs a look.

A test should check that a body with a Content-Length arrives byte for byte, and that an over-limit reply still sets _tooBig and fails as before. It should also check that a reply whose announced length exceeds _maxReply but whose actual data fits is accepted. Chunked replies with no length should come through unchanged.